Two lines in the benchmark source are long enough that they wrap or break the project's line-length limit. One is the lighting expression in `ballFrame`. The other is the `size_vs_one_shot` counter in `BM_Per_Frame_Vs_One_Shot`. They should be reformatted to fit the limit and read more easily. The computed values and benchmark output must not change.

In `ballFrame`, the per-pixel light value is one expression. It takes the distance from a point offset up and left of the centre by a third of the radius, divides by the radius, subtracts that from 1.2, and clamps to the range 0.2 to 1.0. Nesting the `std::hypot` call inside `std::clamp` makes the line long and hard to scan. I am pulling the normalised distance into its own `const double lit`, computed exactly as before, and clamping `1.2 - lit` on the next line. Same arithmetic in the same order, so the rendered frames should match bit for bit.

In `BM_Per_Frame_Vs_One_Shot`, the `size_vs_one_shot` assignment also runs long. A temporary would add a name for no benefit, so I only break the line after the `=` and keep the division, including the `std::max<qint64>(oneShot, 1)` guard against dividing by zero. Neither edit changes behaviour, so no new test is needed. The benchmark counters and PSNR values should come out as before.